The end-to-end fixture for the command-line updater cannot test the updater against an https server, because it only serves releases over plain http. It also spells out the expected progress bars with its own hand-written console builder, which can drift from what the program actually draws. One example is download lines for names that differ only in letter case. The tests also call openssl at a fixed path. The fixture should check the real updater's exact console text, exit status, base directory and ini file over http or https, and it should be small enough to trust.

Today the fixture starts Python's http.server over the served directory with `StartHttpServer`. It builds expected output through a `Console` object whose methods are `Start`, `InfoTransfer`, `Line`, `Raw`, `FileTransfer`, `Banner` and `Install`, and it carries a pile of helpers. Those are `Format` with the self-update and busy-file notes, `EntryAttribute` and `SetEntryAttribute` for editing a published document, `SignLine` calling `/usr/bin/openssl`, `PackSize` and `BaseName`. There is no way to serve over TLS, so nothing exercises the https path or certificate checks.

The main risk is the expected progress text. The `Console` builder reproduces the bar layout separately from the program. The program draws its lines with `BuildPlainBar` and `BuildNamedBar` from console.h. If I build the expected lines by calling those same functions at 80 columns (output is not a terminal in these runs), the e2e tests compare whole runs byte for byte without a second copy of the layout to keep in sync. The layout itself is pinned separately by the console unit tests, which also cover terminal width and the case-insensitive line sharing. That is better than tuning the builder to match.

For the server I switch to a script, tests/file_server.py, started through `StartScript` with the served directory. For TLS I also pass a certificate and key made by `MakeTestAuthority` under the temporary root. `StartServer(bool tls)` sets `url_` to the http or https address on 127.0.0.1, and `Publish` passes that as `--base-url`, so https tests can restart the server and publish against it. The script and the test authority helper must exist and behave that way, and that still needs a check on their side.

The expected text becomes plain strings. `Begin()` is the banner constant, the document transfer (a bar at the length header and one for the whole body), then the parser lines. It now assumes info version 2 and the centos7.x86_64 platform, since every caller appears to use those. Callers passing a version to `Begin` or `FullRun` must be updated. `Downloads` has one edge case. A pack name equal to the previous one apart from letter case shares its line, compared with `strcasecmp`. Any other new name starts on a fresh line, but not before the first. `Installs` keeps the "Installing X ... " line with its trailing blank. `ExpectBase` compares trees directly, which probably needs `Tree` to support equality and printing for gtest. I should check that.

Dropping the notes, `SignLine`, the entry-attribute helpers and `kOpenssl` means the tests using them must change. They would build their own text, or sign with the publisher rather than openssl. I need to go through each test file. In the same spirit, the built-in key generator test should run openssl from the PATH via a shell loop instead of a fixed path. The description constants shrink. `kStandardDescription` becomes `kPlainDescription` plus the groups and file patterns, keeping display order base, extras, docs to match `kStandardIni`. `kSerials` is there for checks on the ini's serials section.

Tests should pin down exact stdout, an empty stderr, the exit status, and that the stale `updater-info.xml` is always removed. They should also check the installed tree including the pack directory and the ini contents, over both http and the test authority's https server. A download test with two pack names differing only in case is worth having so the shared-line rule is covered end to end.